Before the idle lock engages on Linux, the window the user was working in should go to the bottom of the window order. Today the tray's idle watch has no means of reordering windows on Linux, so the lock cannot push the foreground window out of the way first.

The tray's idle watch reads idle time once a second and decides when the warning and the lock are due. It now needs to move the foreground window to the bottom of the stack before locking. It receives its platform pieces through the agent platform factory, next to CreateIdleSources and CreateMachine. So I'm adding a pure virtual CreateWindowOrder to the platform interface and implementing it in LinuxAgentPlatform. The implementation returns an X11WindowOrder built on QtX11Connection(), the same connection helper the other X11 pieces probably use. I'm not opening a second display connection here.

The factory takes no Trace, because the window order probably has nothing worth tracing. Every other platform implementation also has to override the new pure virtual, or it won't compile, so each one still needs a look. TrayController passes the result into TrayIdleWatch. I need to check how QtX11Connection() behaves on a non-X11 session, such as Wayland. A test should confirm that the watch asks the window order to lower the foreground window exactly once, before it reports that the lock is due.